When I ask the crossplay network settings to open Geyser's configuration file, I get a "not ready yet" error (501) that tells me to find the file myself in a file manager. Once the file exists, it should open in my usual editor and the request should report success. That way I can tweak Geyser's settings without hunting for the path.

Right now postCrossplayNet handles {"open": true} by first refusing if Geyser's config file isn't a regular file yet. If the file is there, it still answers with an error tagged NotBuilt, giving the path as text. The shell helpers that launch an editor now exist, so this branch can actually open the file. I'd rather not call the shell code directly from the net route. Instead I'll pass an OpenFile callable that returns a Status. The router wires it to openInEditor, and the handler stays free of desktop concerns. If the opener fails, its error goes back through writeErr. On success the handler writes {"ok": true}. The missing-file refusal stays as it is.

The header needs the OpenFile alias, plus includes for filesystem, functional and core/error. The route registration becomes a lambda that binds the opener. The test should point BV_OPENER at a recording script and blank VISUAL and EDITOR. It should then expect 200 and check that the config path is among the recorded calls. The first recorded call is probably the start-up page, so the test waits for two calls.